When a stop command reaches a native session whose turn has already ended by itself, the worker treats the agent's refusal as a failed stop. It closes the session and reports the turn as stopped, which throws away the turn's real end and its final answer. A stop that arrives just after the turn finished should stop nothing. It should be answered "stopped", and the turn should then end with its own result, so a successful turn keeps its session open. Also, results a closed session still holds should reach the journal rather than be dropped.

Today stopActiveSession calls stopAgent under the stop grace, and any error sends it down the close path: it logs that the session did not take the stop, closes it, and ends the loop with the stop folded into the closed report. The Session interface is gaining a sentinel, workercore::ErrTurnAlreadyOver, that Stop returns when the turn ended before its end was taken from Results(). For Codex, the app-server answers an interrupt with no active turn with Invalid Request, and it has already written the completion into the queued events. The information is not lost, so closing is the wrong response. The turn's end is still sitting in the results queue.

I am adding takeTurnEnd, which drains Results() under the same stop-grace context. It hands each event on through intermediateEvent, as the loop would, and returns the first result without an event. It returns nullopt if the context ends or the queue closes first. When the end arrives, turnOverAtStop answers the stop with no command attached, then runs agentResult on the real end so it becomes the session's last word. When the end does not arrive, I wrap the error and keep the existing close path. I do not fake an end, because that would invent an answer.

The other half concerns journalHeldResults when the stop is not confirmed. Close no longer joins the run thread. A closed driver hands on what it read and then closes its queue, without needing the agent. So the unconfirmed case can take up to the turn's end, bounded by kHeldResultsBound instead of kHeldResultsTakeBound. It runs from a background context, so that abandoned loops still journal. The header comments need to say all this. Tests should cover three cases: a stop racing a completed turn keeps the final answer and the session open, a missing end within the grace still closes the session, and a closed session's held events are journaled.